When I pass --soundfont to the render command, a bad file gets one generic "not a sound font" message, whatever the actual problem is. A missing path, a directory, a non-font file and a damaged font should each get a message that says which it is. The check should also match what the audio engine and the offline renderer do with the same file.

Right now RenderCommand::runCommand first requires a WAV output when --soundfont is given. It then asks SynthSetup::looksLikeSoundFont for a yes or no and fails with SynthSetup::notASoundFontText. That boolean merges every failure into one. OfflineRenderer and AudioEngine each run their own fluid_is_soundfont plus fluid_synth_sfload checks with their own wording. So the same bad file can be refused differently depending on where it is used.

The other code paths are moving to a shared FontCheck that returns a Verdict (Usable, Missing, NotAFile, Broken), and refusalText(path, verdict) turns that into the message. I'll do the same here. I call FontCheck::examine, because this command only checks up front and has no synth to load into. Any verdict other than Usable fails with the refusal text. I keep the WAV-only guard before it, so a soundfont with a non-WAV output still gives the usage error. I swap the SynthSetup include for FontCheck's, assuming nothing else in this file still needs SynthSetup. That needs a compile to confirm.

Tests should cover three cases: a nonexistent path, a directory, and a file that is not a font. Each should produce its own text.